The lookup benchmark reports a time per iteration that is the store's batch time divided by the batch size, so the benchmark framework is told each iteration is far shorter than it really is. This probably makes runs far longer than the minimum time intends. The reported time should match the real work in each iteration. Per-lookup costs for both the store and the plain map should still be reported, next to the existing ratio.

In BM_Lookup each iteration times a batch of lookups in a std::unordered_map and then the same batch in the store. It passes secondsOf(t2 - t1) / Batch to SetIterationTime, with the unit set to nanoseconds. The framework uses that manual time to decide how many iterations it needs. Since each iteration really costs about Batch times the reported figure, the framework probably schedules far more iterations, and wall-clock time, than it means to. The figure it prints also means "one lookup" and not "one iteration", which is easy to misread. Only the lookup_vs_unordered_map ratio gave the map side at all.

I will report the whole store batch time as the iteration time and change the unit to microseconds, which suits a batch. The per-lookup figures move into counters: store_ns and map_ns, each the total seconds times 1e9 divided by iterations times Batch. The map's cost per lookup becomes visible too. The ratio stays as it is, and so does the check that found equals iterations times Batch times 2. I considered keeping the per-lookup manual time and capping iterations instead. That would still leave the framework's calibration working from a false time. I will update the comment above the benchmark to say it times batches and that store_ns is the time of one lookup.